When a recording plays, its channels and its audio do not start together. Play, Replay and seeks cue every checked channel at the trackbar time, but the audio keeps playing from wherever it was, and nothing makes the graphs share a start time. The panes and the sound can therefore drift apart. All channels and the audio of a recording should start at the same instant on one shared clock. The window also holds every piece of view and playback state as loose members, which makes this hard to reason about and hard to test. That state should be owned in one place.

Today the dialog holds all of the view and playback state as public members. These are channelMask, visibleCount, audioChannel, maxDuration, currentTime, playingMask, currentRecording, and a graphSlots array in which slot 0 is the audio and slots 1 and up are the channels. The static Rank, OnChannelBox, TakeOffScreen and ShowQuadView(int index) are dialog members too. In the play test, OnPlay seeks both channels to 60 s when the trackbar is at 500 of 120 s, but the audio stays at the 3 s it was left at, and the test asserts exactly that. No part of the current arrangement ties the graphs to a common start, so the panes and the sound can begin at slightly different moments and drift.

The cause is that starting playback is spread across handlers that each deal with channels and audio separately. I want a single owner for what is on screen and how it plays: a channel deck that the dialog forwards the transport and the channel boxes to. It would reach the widgets only through an interface. Whatever starts playback (load, Play, Replay, or a seek while playing) then goes through one path. That path cues every checked channel and the audio at the same time and runs them all with one base time. I could patch a shared base time into the existing OnPlay instead, but it would still leave several entry points to keep in step. It would also leave the state as raw fields that the tests poke. The header already describes the handlers as split across subsystem files, and gathering the playback ones behind one object fits that split.

The tests change with the new layout. They read state through accessors on the deck: channelMask(), visibleCount(), audioChannel(), maxDuration(), playingMask(), audioPresent() and recording(). AudioSlot() replaces graphSlots[0], and ChannelSlot(j) replaces graphSlots[1 + j]. Rank and OnChannelBox become deck calls. ShowQuadView now takes a Recording pointer rather than an index, so the restore test passes recordings[0].get(). The Recording struct probably moves out of the dialog header into its own header. The fake graph needs a baseTime the test can read, and that fixture change still needs a look.

The play test should pin the new rule down. After Play at 500 of 120 s, the audio sits at 60 s and not at 3. ch1's baseTime is nonzero, and ch2 and the audio share that baseTime. The rest must keep holding. Unchecking the box that carries the audio stops the audio and rewinds it to 0. Checking the box again restores it positioned at 2.5 s but not started, with the volume back at 10000. When channels end one by one, the playing mask shrinks from 0x03 to 0x02 and then to 0. Transport calls with nothing open leave the mask at 0. Detaching a channel keeps the rank-based slot mapping and the maxDuration recomputation as before.

The label test no longer needs a dialog whose currentTime and maxDuration it can set directly. The formatting moves into a free function that turns seconds into text, which I can table-test. The rows are 0 to "0", 12.345678 to "12.3457", and 125.5 to "125.5", keeping the six-significant-digit rule with no trailing zeros. The test file then includes the widget helpers header where that function probably lives.

Enter away from any button now ends the program through the close sequence, the same way Esc does. The old test that expected a plain Accepted result no longer describes the behaviour. I drop it here, and the dialog tests cover Esc, Enter on a box, and Enter on Pause together. Esc and Enter on a box close the dialog and remove the work folder. Enter on Pause only presses the button.